Three places work out how many whole frames a raw sample block holds, each in its own way. The converter does it inline, the float-vector helper clamps a missing channel count to one just to size its buffer, and the raw-sample setter divides by a hard-coded two bytes. These can drift apart. I want one shared, overflow-free answer that all callers and other code can use: zero frames when there is no channel or the format is unknown.

Right now `convert_into` first rejects a block without channels, with an out-of-range `channel`, or with a zero `sample_size`. It builds the weights, then computes frames as `(block.bytes / channels) / size` clamped to `room`. `convert_to_float` repeats the division, but it treats `channels < 1` as 1, so for such a block it allocates `bytes / size` floats and then shrinks to whatever `convert_into` returns, which is 0. The raw setter elsewhere uses `/ 2u` directly. I want the division with its two zero guards in one function, declared in the header next to `convert_into`, so the setter can call it too.

The function returns 0 when `channels < 1` or the size is 0. It keeps the two successive divisions so no product can overflow, and it drops any partial trailing frame. `convert_into` keeps its own check on `channel`, because that concerns the weights, not the frame count. It takes `min(frame_count, room)` and bails out on zero before touching the weights. That early return is fine because nothing is written either way. `convert_to_float` then simply sizes its vector from the count, so a channel-less block no longer allocates a throwaway buffer. A bad `channel` still allocates and then resizes to 0, as before.

For the setter I still need to confirm that the block's format is one whose `sample_size` is 2, so that replacing `/ 2u` keeps the same count. Tests should pin down several cases: zero for zero or negative channels and for an unknown format, truncation of a partial frame, a `bytes` value near the 32-bit limit, and an empty result from `convert_to_float` without channels.